A few statements in this test file do not match the project's automatic formatting style. Each of them is wrapped differently from what the formatter produces, so a format check flags the file. Running the formatter would also rewrite these lines as noise in some unrelated change. The task is to reflow the offending statements so the file matches the formatter's output exactly. Test behaviour and every expected string must stay the same, so later changes to this file show only meaningful edits.

The file holds GoogleTest cases for the main menu, connection status captions and menu commands. Three statements are wrapped by hand in a way the formatter does not accept. The first is an EXPECT_EQ on captionWithOfflineMark with "Radar - Skyglass2" and true, whose arguments are split across two lines. The second is an EXPECT_EQ on the browser's last call, which checks the "navigate" path to Skyglass2Help.htm and runs past the column limit on one line. The third is a vector literal of the five expected launcher calls, where the line break falls too early. None of this is a logic problem. Only the whitespace differs from the formatter's layout.

I reflow each statement to the formatter's output and do not restructure anything. The captionWithOfflineMark check has both arguments moved onto one continuation line after "EXPECT_EQ(". The browser check breaks after the first argument. In the vector literal, "new mail" moves up onto the first line. Going through the formatter, rather than picking a layout by eye, avoids a different layout that would just be flagged again. The other EXPECT_EQ lines near these already match, so I leave them as they are.

The risk is an accidental change to a string literal, such as the "[working offline]" caption or the order of "start /usr/bin/messenger", "start /usr/bin/mail", "new mail", "network settings" and "options radar.example". I check that every token is byte-for-byte the same after the reflow. No new test is needed. The existing tests should still pass unchanged, and running the format check over the file should now report nothing.